Opening a transfer's detail page in the test application already sends changes to the transfer service. Loading the page pushes slider read-backs such as a slightly-off byte count or a progress of 0.49 instead of 0.5. Zero values leave the sliders where the previous transfer had them. Reopening can repeat or misroute edits, and Close does not reliably lead back to the transfer list. Opening a page should send nothing, and each user edit should send exactly one correct change for the right transfer. This matters because testers otherwise corrupt the transfers they are only looking at.

Today the detail page fills its widgets on opening by setting slider positions, combo selections and text fields. As far as I can tell, each of those writes fires the same change handlers a user edit would. A value of 2048 bytes or progress 0.5 goes into a slider and comes back out through the scaling as 2042 or 0.49, and that rounded value is sent to the service for a transfer nobody touched. Zero values probably skip the slider update entirely, so the previous transfer's position stays. The page is also reused between list rows, so if connections are made on each opening, edits after a reopen could fire twice or carry the wrong transfer id. Those paths in the page and the show-transfers page still need a look.

The root cause is that loading and editing share one path. The fix has to make loading silent: widgets get their values without any change signal. Blocking signals around every setter is one option. Simply comparing against the previous value is not enough, because the slider round-trip itself produces a different value. Only genuine user interaction should emit. Zero must be a real position, so the estimate and speed sliders go to the bottom.

The present test file is an empty stub, so it protects none of this, and I want a real test in its place. To catch any stray emission rather than only the signals I think of, I count every signal the detail page class declares, walking its meta-object from the method offset and attaching a QSignalSpy to each. Then "opening sends nothing" becomes a single check that the total is zero. Some of the edit tests also check the total, so an extra side signal shows up there.

The edge cases are mostly in parsing and mapping. The size field should turn text that is not a number into 0, and do the same for negatives and NaN. 1e30 should clamp to the largest quint64, and 2048.7 should truncate to 2048. Progress typed as 50 or 250 should give 0.5 and 2.5. The state combo needs its words mapped: Active sends the set-active signal with the current progress, the Error variants send a failure with a recovery count of 0, 1 or 2, and unknown words only log " not handled currently". Done should send once and go back once. A later result URL should send the done-with-result signal without leaving the page again. The can-pause state set before the first showing has to survive into the button.

Opening from the list needs the real service, and a process reaches only one session bus. So I start one private bus and the service in a custom main under MApplication, keep it in a shared static, and run both test classes through qExec in turn, adding up their failures. Against the list I check several things. Rows open the shared detail page with their own id and values. Close and the escape button return to the list. Reopening different rows leaves each later edit firing once, carrying the opened row's id.

Automatic progress is the trickiest part. After Auto is turned on and the page closed, steps should keep arriving for that transfer. Opening any transfer stops them. Reopening the first one shows Auto checked from the value store, but no steps run during a short wait. Making all of this pass probably needs accessors on the detail and show pages for widgets, rows and the value store, and the test bus helper must exist.